When a product installs a file where another program or the user already has a file of the same name, the installer overwrites it, and the uninstallation later deletes it. The other program is then left without its file, or with the product's version of it. The file that was there should survive instead. After uninstalling, it should be back under its name with the same bytes, attributes and times. This must hold when the installation is cancelled, and also when the file is held open during the installation, in which case the replacement can only happen at a restart.

Today `InstallFile` writes the removal lines for a target and then calls `PutInPlace`. That function either moves the source onto the target or stages a copy beside it and replaces the target with it, and if the target is busy it falls back to `StageForRestart`. Nothing keeps what was there before. Once the uninstall script has a removal line for the name, the uninstaller deletes whatever is there, and a file that belonged to someone else is gone.

So I need one decision per file, made before the removal lines are written: will this target be removed at uninstall, and does it hold something that isn't ours? Once the lines are written, the script itself names the file as the product's, so the check has to come first. I'll put it in `KeepsFormer`. It only applies when the file really gets removed: it has removal lines without the keep flag, or a service line. It skips shared files, skips targets already placed in this run, skips names the product already owns by its script or by a `REMOVE_SERVICE_FILE` line, and it needs the file to exist. When it applies, `RecordKeptName` picks a free name beside the target and records a `RESTORE_FILE` row before anything moves. If the row can't be written, the file fails the same way it does when the removal lines fail.

To set the old file aside I'll rename it rather than copy it. A rename on the same volume keeps the bytes, attributes and times exactly, which is what the comparison cares about. Then the usual placement runs on a name that is now free. If the rename is refused and the target is still there, the file is in use. Replacing it now is impossible and scheduling a plain overwrite would destroy it, so `StageBehind` stages the new file and asks the restart to rename the target to the kept name first, then the staged file onto the target. `StageForRestart` takes the kept name for this. On NT it issues two delayed `MoveFileExA` calls. On the older platforms it writes two `Rename` entries into the wininit file, the kept rename before the new one. I assume those entries run in the order they are written, and I still need to check that.

One branch needs care. If the rename succeeded but staging or replacing then fails, there is nothing to wait a restart for, because the name was free. So I drop the staged copy, rename the kept file back, and report a failure rather than leaving the name empty. `FinishFile` gets the kept name and logs which case happened. It remembers the kept name only when the file went in place, so the host's `keptAside` hook can record it. That lets a cancelled installation's `TakeBack` delete our file and then rename the kept one back.

The uninstaller side is separate. The remove-file handler looks up the kept names of a file from the restore rows, by its canonical path too. If one of them exists, it deletes ours and moves that file back. If none exists, the old file never moved, because the run ended early or the file was in use and its replacement still waits for a restart. In that case the file left there is still the other program's own file, and it is left alone. `ErrorReason` now takes a `Text` so that failure message can name the source path.

The test should create another program's folder with files written long ago with their own attributes. It should then install the product over them in three ways: silently, cancelled in the middle of the copy, and with one of the files held open. Then it uninstalls from the product's entry and compares every file in that folder by bytes, attributes and times with how it started. Nothing extra or missing may remain, and no box may report that something could not be removed.